The source and tests are formatted inconsistently. Some lines run past the project's width, trailing `///` comments are padded by hand, and wrapping varies from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform style, applied mechanically across the project. Behaviour and every user-visible message must stay exactly as they are.

In this file, three lines are longer than the rest of the project allows. They are the `MenuBuilder` constructor with its whole initializer list on one line, the "Too many videos" return in `checkInput`, and the `m_error` concatenation in `writeMenuVideos`. Other files have the same kind of problem. Trailing member comments are aligned with extra spaces, and a nested ternary in a test is wrapped by hand. Rather than fix lines one at a time, I run the formatter over everything, so the result is reproducible and later edits don't drift.

Nothing may change in meaning. The `.arg` chain must still fill %1, %2 and %3 in the same order from `MaxPages`, `MaxPages * per` and `per`. The string literals must be wrapped as whole units and not split. The test searches `checkInput`'s message for "at most 100 pages", so a split literal must not change the text. The error text built in `writeMenuVideos` has to keep the same pieces in the same order. The existing tests are my check: they should pass untouched apart from their own reformatting, and no new test is needed for a change that only touches whitespace.